The Hearts play tests show that a hand plays through, but nothing checks where the cards actually sit on the table, or how that holds up at smaller screens. The table should keep the design's layout at 1024×768, 800×600 and 640×480, shrunk by 1.0, 0.9 and 0.74: the four fans, the four places where played cards lie, upright cards of the design's size, and each hand closing its gap after it plays. The won trick should sweep off at the same unscaled speed. Without a check at every size, a layout or scaling slip goes unnoticed.

The existing play tests, such as the one that starts a new game at any moment, deal a table, play the user's card and count tricks. They never look at `Image1` positions, so a wrong offset, a missing scale factor or a fan that fails to close would pass. I want one test that walks through a whole trick and compares each place with the design's twip numbers, times the scale for each screen size.

The loop covers three sizes, each paired with a factor k: 1024×768 at 1.0, 800×600 at 0.9 and 640×480 at 0.74. For each one I call `setScreen` and open a table with `openWithoutPass`, so no pass round gets in the way. I give each seat known cards: "3C 4D", "5C 6D", "AC" and "2C 7D". Seat 3 holds AC, so the user's play wins the trick. Before any play I check the corner of each fan at its design place times k: slot 1 at 360/1800, slot 14 at left 8760, slot 27 at 3000/600, and slot 40 at top 5880. A tolerance of 0.01 allows for float scaling.

After `Command1` and the click on AC, `Timer2` must be running, and the trick is complete on the table. Each `trickslot` should sit at its seat's place: seat 1 at 4560/2200, seat 2 at 6060/2800, seat 3 at 4560/3960 and seat 4 at 3060/2800. Every played card must be 1065 by 1440 times k. That size matters for the side seats, whose fans run vertically, because it shows their played card lies upright and is not turned. For seats 1, 2 and 4 I walk the thirteen slots of each fan. I skip the cards no longer held, using `heartsrules::isHeld`, and check that the held ones fill the first twelve places with no gap. Seat 1 steps 300 to the right; seats 2 and 4 step 300 down. Counting exactly 12 also proves that one card, and only one, left each hand.

Next comes the sweep. I advance until `Timer3` is running, then follow the winning card at `trickslot[3]`. Each `advance(15)` should move it down by exactly 300 with no scaling. The design states that speed in unscaled twips, so on a small screen the card should not slow down. I only compare the step while `Timer3` is still enabled, because the last tick may stop or move the card in some other way. The number of ticks should be `ceil((10000 - 3960*k)/300)`, the distance from the card's scaled top to 10000 in steps of 300. That needs `<cmath>`. A cap of 100 ticks stops a runaway timer from hanging the test.

At the end, `table.leader` must be 3, since AC takes the clubs trick. Then I unload and settle so the next size starts clean. This sits beside the other end-of-run work, where score windows must not deal or prompt when everything unloads. That is a separate concern, and I leave it out of this test.

The test should pin down the fan origins and steps at each scale, the four trick places and their upright size, the closing of the fans after a play, the unscaled 300-twip sweep step with its tick count, and the winner taking the lead. If any check fails, it points at the layout code that still needs a look.